Many places that open, read or write a file named by the user or by a deck repeat the same step by hand: strip surrounding quotes, then resolve the path. I want one shared way to get the file a name stands for. That way every caller agrees on it, and fixing the rule later means changing a single place.

Right now DeckParser::OpenDeck builds its path as ResolvePath(StripQuotes(fileName_)) and then takes the absolute file path before it changes the current folder. The same pairing shows up in the deck reader, the working-copy code, the document commands, the list-file reader, the glyph loader, the edit form and source saving. lib1 already has FileExistsUnquoted, which strips quotes before checking for the file. So I'll add ResolveUnquoted next to it in lib1, documented in the header as "quotes stripped, then resolved as the path resolver does." Then each caller uses that one function.

With the calls swapped, several files no longer need the pathresolver include and I can drop it. That includes this file, as long as nothing else in it calls ResolvePath; I still need to check that. The behaviour has to stay exactly the same. A test should pin down that a quoted relative name resolves to the same absolute path as it did before, both here and in WorkingCopyPathFor.